Outage computation still reads the raw window fields: each call takes the whole set of text fields, re-parses latitude and longitude, and keeps its own copy of the place as plain degrees. When every slot of the satellite table is checked, the place is parsed again and again for each slot. The satellite table already describes the place in its own way. Outages should describe the place the same way, parsed once per request. A bad field should still raise the same error, and the documented order in which fields are checked should match what really happens.

Today `OutageSite` carries `lat_deg` and `lon_deg`. `Geometry` turns latitude into radians and calls `std::cos(phi)` and `std::sin(phi)` several times: for the observer vector, for the elevation term `g`, and for the north vector. The per-slot `ComputeOutages(in, slot_east, angle, year)` takes the whole `InputFields`. It runs `StrToFloat` on `EditSir` and `EditDolg` and calls `ZoneHoursOf(in)` again on every call. The "all" path in the command line first calls `StrToFloat` on both fields, only to trigger the errors early. It then builds a `CalcState` by hand so that `Satel` can list the slots, and then calls this function once per slot. That means parsing the same text for every slot, and keeping two separate descriptions of one place.

I'll make the site hold an `Observer`, which `Satel` will take too. The per-slot overload will take the observer plus the zone in hours, already resolved. `Geometry` can then use `obs.CosLat` and `obs.SinLat` directly and convert only `obs.LonDeg`, so the formulas stay the same but lose the repeated trig. I could have kept `InputFields` in the signature and cached the parse inside. But the caller in the "all" loop is the one that knows it is looping, so that caller should parse once, with `ObserverFromFields` and `ZoneHoursOf`, and pass plain values down. The field-taking `ComputeOutages(in, year)` stays as the one-shot entry point. It builds the observer, then the slot, then the angle, then the zone, and hands them to the new overload.

Error order matters, because callers rely on which bad field is reported first. The old sequence was latitude, longitude, slot, dish/frequency, zone. `ObserverFromFields` probably checks longitude before latitude, so the header comment has to say longitude, latitude, slot, dish, frequency, zone. I need to confirm that order against `ObserverFromFields` itself rather than assume it. The zone is now read after the angle in both the wrapper and the "all" path, so it stays last.

The other callers have to follow. The command line's `TableSlots` should take the observer. The benchmark should build the observer and zone outside the loop. The tests should build sites with `ObserverAt(lat, lon)` and trace on `obs.LatDeg`. The existing whole-year cases (Moscow, Sydney, near the equator, far north) should still find the same months against the plain scan, which shows that the geometry did not change. A test should also fix the error order for bad fields, especially a bad longitude and a bad latitude given together.